The iconv descriptor owner `IconvHandle` is copy-pasted into this file and at least one other, and the codepage cache closes its raw descriptors by hand. I want one shared owner for iconv descriptors across the platform code, so that descriptor cleanup lives in one place and the copies cannot drift apart.

This file defines its own `IconvHandle` in an anonymous namespace. It opens a descriptor with `iconv_open`, treats `(iconv_t)-1` as invalid, closes the descriptor in its destructor, and forbids copying. Another source file carries an identical copy. The codepage `IconvCache` skips the wrapper entirely: it keeps raw `iconv_t` values in a map and runs `iconv_close` over them in its own destructor. I am moving the class into a shared platform header and deleting both local copies. The code in this file that uses `IconvHandle` should keep compiling against the same `valid()` and `get()` interface. The `<iconv.h>` include can stay, since `iconv_t` is still used here.

The cache is the part that needs care. To hold handles by value in a `std::map` and construct them in place through `emplace`, the shared class has to be movable. The old copy had copying deleted and no move operations. A moved-from handle must be left invalid, or its destructor would close the descriptor a second time. The cache will also start storing handles whose open failed and return null for them, so a lookup of an unknown name is not retried. Tests should cover three things: an unknown charset returns null on both the first and a repeated lookup, a move leaves the source handle invalid, and conversions in this file give the same output as before.